Several data readers (horoscopes, the oracle's word file, name days) each have their own private code for reading a text file as a list of lines decoded from Windows-1250. The copies can drift apart, so the same file could split or decode differently depending on who reads it. There should be one shared way to read such files, used by all of these readers.

Today the horoscope source has an anonymous-namespace readLines that calls readFileBytes, splits with splitTextLines and runs decode1250 on each line; readTabs and readSignList use it. The oracle's readWordFile repeats the same steps inline. The name-day module has its own readLines that goes through IniDocument::fromBytes(...).lines() instead. I will add one readTextLines(path) next to splitTextLines in the textlines module, returning Result<std::vector<std::string>>. Then I will make all three callers use it and drop the local copies. I prefer a free function there over keeping helpers in each file, or over routing everything through IniDocument, because the splitting already lives there. The horoscope file then no longer needs the atomicfile and text includes. They move into the textlines source, and the textlines header probably needs the filesystem and Result declarations.

The real risk is name days. Their old reader promised that "any line end counts". I still need to check that splitTextLines handles CR, LF and CRLF the same way IniDocument did, including a trailing line with no newline and an empty file. Errors from readFileBytes must still pass through unchanged. A test should pin down the split on mixed line ends and the 1250 decoding. The existing content tests for name days and horoscopes should keep passing.